The player can only play at normal speed and full volume. Listeners of long spoken audio, such as podcasts, want to speed it up or slow it down without the voice changing pitch, and want to turn the volume down. Both settings should belong to the player, not to one file. They should be settable before anything has been opened and should carry over to the next file. Reported lengths and positions should stay in the file's own time, whatever the speed.

The media device interface currently offers open, play, pause, seek, close and position queries, and nothing for rate or volume. The mpv-backed device only starts libmpv lazily in Start(), the first time it is needed. So a speed or volume chosen before anything plays has nowhere to go. I'll add SetSpeed, SetVolume and Volume to the interface. MpvMediaDevice keeps speed_ and volume_ as members, defaulting to 1.0 and 100.

Setting these must not load libmpv. If mpv_ is null I only store the value. Start() then hands the values over, but only when they differ from the defaults. Because the value lives on the device and mpv keeps its properties across loads, it holds for media opened later. I rely on mpv's audio-pitch-correction, which is on by default, to keep the pitch. That avoids adding my own scaletempo filter. Positions and lengths come from mpv's media-time properties, so they stay in the medium's own time.

For edge cases, SetSpeed ignores anything not strictly greater than zero. Written as !(rate > 0.0), the check also rejects NaN. SetVolume clamps to 0..100 rather than rejecting, so 250 becomes 100 and -3 becomes 0.

The test should pin down several things:
- Nothing reaches mpv before Open: the speed property reads empty.
- After Open, speed 2.5 and volume 40 are applied, and audio-pitch-correction reads "yes".
- The length of the 60 s tone stays near 60000 ms, and playing from 30000 passes 30500 with the position then not beyond the length.
- Zero and negative speeds are ignored.
- Volume is clamped at both ends.
- Speed can still be changed after Close.